Today a player's choice reaches the rules by different roads depending on who made it. The screen, the other machine and the computer player each forward it to the mode's director and the player themselves, and only remote choices are checked against the player's state and offers. Every choice, whoever made it, should be checked the same way and taken the same way, so the rules decide in one place.

Right now the hubs each carry their own copies of "tell the director, then call the player". In HeadlessHub, aiSelectCard calls d->onCardSelected and then player.selectCard, and the spell, target and finish paths follow the same shape. EventDispatcher overrides the same set and has its own remote checks. So validation depends on the source: a computer choice that does not fit is never refused up front. I want GameSession, which owns the rules for one game, to hold both halves. choiceRefusal says why a choice is refused ("" when it is taken). takeChoice logs a refusal and changes nothing; otherwise it runs the director hook and then the player's operation, returning a ChoiceOutcome. The hubs then reduce to submitChoice, and GameHub's ai* methods become non-virtual doors onto it.

I keep the check on the session rather than in each hub, because putting it in each hub would copy the drift again. There are two wrinkles. The screen needs to close its message between the director hook and the player acting, so takeChoice takes an optional beforeActing callback. The store's try-outs have to skip the state-and-offer fit while still requiring that the chooser plays this game. A local player may end a phase only when the mode allows it. Tests should pin down three things: a refused choice leaves the state untouched and calls no hook, a taken one calls the hook before the player acts, and RecordingGameHub records the choice by name.